Two places that copy a rectangle out of a window page, writeimagefile and printimage, each keep a private copy of the same clamp-to-window helper. The two can drift apart over time. Keep one shared clamp so that both behave identically when given out-of-range coordinates.

Right now writeimagefile has an anonymous-namespace Clamp, and the print path has ClampTo. Both map a coordinate below 0 to 0 and anything at or past size to size - 1. Each is applied to left, right, top and bottom against wd->width or wd->height before the copy size is computed as abs(right - left) + 1, and likewise for height. The two bodies are equivalent today, but nothing keeps them so. I'll put a single inline helper in the tulo namespace next to Scratch, since both callers already use tulo::Scratch for the copy right after clamping. Then I'll delete both local versions and call the shared one.

Behaviour should not change. Reversed rectangles still work through abs, and coordinates inside the window pass through untouched. One edge case is a size of 0, where the clamp yields -1. That is the same as before, so I won't alter it here. A test should check that both functions clamp negative and oversized coordinates to the same window edges.